The data-safety tests build the same damaged database twice. One test opens it and checks the message shown when a damaged page is met while working: plain words, a pointer to File > Restore From Backup..., and the SQL kept behind the details button. A second test opens a database damaged the same way and checks that the check after start finds the damage and restores the newest good backup. Each harness costs real time to set up. I want one test to cover both stories, with every assertion kept, so the suite runs faster without losing any coverage.

Two tests in this file start from a damaged database. ADamagedDatabaseIsToldInPlainWordsNotSql builds a Harness that fills sightings, closes the database and damages it. It then runs cmd::mnuViewLog and looks for a message containing "The database is damaged". The text must name "File > Restore From Backup..." and must not contain SELECT, while the details must contain SELECT. DamageFoundAfterStartIsToldAndTheNewestGoodBackupRestored also damages the database at setup, probably in a very similar way. It expects the list to show 12 names, then calls checkDataAfterStart and waits up to 20000 ms for a "found damage" message before going on to the restore. The setups overlap, so a whole harness is built only to reach one menu command.

I plan to fold the plain-words check into the after-start test instead of pulling the setup into a shared fixture. The steps are cheap, the harness is the costly part, and the two stories fit together well. Damage gets met while the user works, and the program also finds it after start. The merged test runs cmd::mnuViewLog right after the 12-names assertion and checks the message. Only then does it call checkDataAfterStart. I will rename the test to DamageIsToldWhenMetAndFoundAfterStartAndTheNewestGoodBackupRestored and rewrite its opening comment to say both things. The found message gets its own variable, met, so it doesn't clash with m, which the later part already uses.

The order needs some care. Viewing the log should only read, so it probably leaves nothing behind that changes what checkDataAfterStart finds or which backup counts as the newest good one. That deserves a look, because the first message must not start a restore or block. findMessage searches by text, so the earlier damaged-page message should not match "found damage". It also should not get in the way of the later lookups. The ASSERT_NE on met aborts the whole test if the first message is missing. That hides the after-start checks, which is acceptable because the same failure would be reported either way. It is also worth checking that the kept test's setup still damages a page that the log view actually reads.

The merged test should still pin down everything the old tests did. The plain message appears when a damaged page is met. It points to the restore menu item, keeps SQL out of the main text, and puts it in the details. After that, the check after start still reports damage and the newest good backup is restored. The MyLists tests get the same treatment, with the targets checks folded into the test that opens the lists.